The statistics window is fixed at one size, so neither its table nor its chart can use more of the screen. Users want to make the window larger than its first size, never smaller, and have the table show more rows and the chart grow to fill the extra room.

Tstatform calls setFixedSize(kClientWidth, kClientHeight), and placeControls places everything from kClientWidth, kFrameHeight and kStatisticsVisibleRows. I will make the window's first size its minimum. On resize, placeControls will take width and frame height from the current size, clamped to that first size. The grid then shows as many whole rows of kRowHeight as fit. The view row and the save button move down with the frame. The chart already lays itself out from its own size, so it only needs its frame to grow.

Once the chart can be much taller, layoutYears divides plotHeight by 2.5 line heights to pick the number of count ticks, and that gives a crowded axis. Dividing by 3 line heights spaces the gridlines out. The test should resize the window by 200×160 and check that the chart size and layout follow, that the grid gains 10 rows over 22, and that going back restores 22 rows with the minimum size equal to the first size. A screenshot of a larger window helps review.